Three candidate paths repeat the same logic: the single-candidate trial, the batched large-model path and the crew's measuring step. Each one prefetches a box's rows, works out which of a rotated rectangle's pixels lie in the column and row just past its box, and puts the model back over the trial canvas. The copies have already drifted. One writes the leftover pixels straight from the mask while the others build stretches, and the prefetch ranges differ slightly. I want each of these steps done one way for all paths, with the trial canvas ending up exactly as it does today.

Right now `PrefetchBox` walks the rows of the trial canvas, the source and the error buffer around a box. `LargeCandidates` has its own inline loop that prefetches the next candidate's rows of the model and the trial canvas. The error range in `PrefetchBox` is computed by rescaling the three-byte bounds (`x0 / 3 * 2`, `x1 / 3 * 2`), so it stops at the first byte of the last two-byte error entry. It still reaches the right cache line, but it is an odd way to say it. What I want is a single routine that takes a first row, a stride, the bytes per pixel and the box, and prefetches the box plus one pixel around it. The three-buffer version and the next-put-back prefetch can then both call it.

Moving to a base pointer plus stride means I have to check `Stride()` on the image type. `ScanLine(0) + y * Stride()` has to equal `ScanLine(y)`. If any of these images are stored bottom-up, or the stride isn't the plain row pitch, that assumption fails quietly and the prefetches hit the wrong memory. The stride is an unsigned size, so a negative pitch can't even be expressed. For the errors I use `model_.Width() * 2` as the stride, which matches how `PrefetchBox` indexes `errors_` today. The old inline loop also gave the trial canvas a write hint. The shared routine only prefetches for reading. I accept that, since this is only a hint and correctness doesn't depend on it.

The leftover-pixel logic is the other duplication. `PrepareMeasure` builds `x.left`: runs of mask pixels in `region.X1` when it lies past `c.box.Right`, then runs in `region.Y1` when it lies past `c.box.Bottom`. Vertical runs are merged first, and horizontal runs are merged only after the column part. `TryCandidate` does the same test but writes each pixel straight into `trial_`. I'll pull the stretch-building into a static helper that takes the candidate, region and mask. `TryCandidate` will fill a member vector `left_` so it doesn't allocate per call. The per-pixel writes then become `Leave(..., false)`. That only holds if `Leave` with `false` writes the colour over every pixel of each stretch and nothing more. I need to look at it before relying on it. The corner pixel (`X1`, `Y1`) can land in both the column stretch and the row stretch. Writing it twice is harmless, just as the old double `leave` call was.

The put-back itself is always a `CopySamePlace` from `Left - 1`, `Top - 1` to `Right + 1`, `Bottom + 1`, followed by leaving the stretches. I'll wrap those two steps together so the order can't be split apart again. In `LargeCandidates` both branches, `kMany` with `x.left` and the inline `p.left`, go through the same helper. The header needs the new declarations and the `left_` member.

The `colour` array in `TryCandidate` no longer needs separate `cb`/`cg`/`cr`, because nothing writes bytes by hand any more. It keeps the same B, G, R order that `Leave` and `Wins` get.

A test should run `TryCandidate` for rotated rectangles whose region reaches past the box on the right, on the bottom, on both and on neither. It should compare the trial canvas byte for byte with the old per-pixel output, including at the model's right and bottom edges. A second test should check that `LargeCandidates` and the single-candidate path leave identical trial canvases for the same candidate. Prefetching can only be checked for not reading past the buffers, using boxes that touch the model's edges.